The headers and classes in the library carry a long product prefix: "core/OrvantaPDFLibraryDocument.h", "core/OrvantaPDFLibraryXMP.h" and the class TOrvantaPDFLibraryXMP. These names are noisy and hard to read, and they repeat the library's name in every include and declaration. The library is moving to short, descriptive header and type names. The XMP and document-info tests, along with the other tests and fuzzers that include these headers, need to build against the renamed headers and classes. Their behaviour must not change, so the tests still check exactly what they check today.

This test file pulls in "core/OrvantaPDFLibraryDocument.h" and "core/OrvantaPDFLibraryXMP.h". It uses TOrvantaPDFLibraryXMP throughout the XMPPacket tests. Those tests build packets from scratch, replay setters before the first save, load packets that have a bare RDF root or undeclared prefixes, reject bad input, and call the static PDFDateToXMP conversion. The product prefix adds no meaning in any of these places. The library is dropping it, so the XMP class becomes TXMPMetadata and the headers become "core/Document.h" and "core/XMPMetadata.h". Nothing in this file has to change in behaviour. It just has to follow the new names.

I could keep the old headers as forwarding shims and keep a type alias so that callers still compile. That would hide the rename and leave two names for one thing. The rest of the tree is switching its includes at the same time: Font.h, Objects.h, CMap.h, Utilities.h, DirectAccess.h, Flate.h, Renderer.h, ImageDecoder.h, and the painter types such as TPagePainter and kPainterGDIPlus. With all of that moving together, a clean cut with no aliases is simpler, and any missed user fails to build, which makes it visible. That only works if every user is updated in the same change.

In this file the edits are mechanical. Both includes get their new paths, and every TOrvantaPDFLibraryXMP declaration becomes TXMPMetadata. That covers the single instances, the pair "lazy, built", the pointer in the range-for over those two objects, "again" and "empty", and the object inside the bad-packet loop. The qualified static call TOrvantaPDFLibraryXMP::PDFDateToXMP in the Dates test changes too, because it is easy to miss when searching only for declarations. The other includes stay untouched: "platform/Stream.h", "render/Kestrel.h" and "tests/common/TestPdfWriter.h". The kPacket literal and all the expected strings stay as they are. Those strings are packet content, not identifiers, so a careless global replace must not touch them.

Beyond this file, the XMP fuzzer also declares two of these objects and includes the XMP header, so it needs the same rename. Many other tests and fuzzers include the document header and need their paths updated. The library's own sources and build lists probably have to follow as well. I still need to check those, along with any docs or scripts that name the old headers. A final search for "OrvantaPDFLibrary" across the tree should come back empty, or at most show deliberate mentions.

The edge cases here are about names, not logic. The setters, LoadPacket, SavePacket and Unusable keep their names in these tests, and I am not touching the class interface. Only the type name changes, so the test bodies compile without change once the header exports the new class. The DocumentInfo tests further down only depend on the document header path. Any use there of a class that was also renamed still needs a look.

For testing, the existing suite is the check, and no new test is needed. The whole test target and the fuzzers have to build against the new headers. Every XMPPacket case must pass with the same expectations, which shows the rename did not alter behaviour. That means the packet shape, the replay equivalence, the single value per property, the binding of usual prefixes, the bare RDF round trip, the rejection of bad packets, and the date conversions.